Running a pattern from the auto-pattern pages should report progress without having to be handed the main window. Today the progress reporter searches the window for a progress bar and casts it to a main window to reach the status bar. This ties pattern code to the shell. The pages should instead receive the status bar and progress indicator directly.

Right now PatternPage::run builds PatternRunProgress from m_ctx.window. The constructor searches that widget with findChild for a QProgressBar, and show and the destructor qobject_cast it to QMainWindow to reach statusBar(). That only works when the context holds a real main window. It also binds pattern code to shell details, while the context header itself is moving out of shell into common. A cleaner route is to expose the status bar and the progress bar as their own context fields. MainWindow sets them after createStatusBar and clears them to nullptr in its destructor. The pattern page then passes both to PatternRunProgress.

Either one may be null. show bails out only when both are missing, and it guards each use separately. The test that drives the dialog must now fill in ctx.statusBar and ctx.progress, and it should still check that the bar's valueChanged fires during a run. The remaining includes of app_context switch to the common path.